A computer joined to a directory domain only through Kerberos, with a realm in krb5.conf and its own machine keytab but no SSSD or Winbind setup, is reported as being in a workgroup or in no network at all. The join information should count such a machine as a domain member. A realm on its own must not count, because a user may set one up just to get tickets. Callers also need the LDAP addresses of a domain's directory, in the order to try them, taken from the local configuration wherever possible. Tests need to be able to point at their own krb5.conf.

Today ReadJoinInformation decides from smb.conf and sssd.conf only. A domain comes from the "domains" of sssd.conf, or from smb.conf when "security" is "ads" or "domain" and a realm or workgroup is set. A plain workgroup gives jsNetSetupWorkgroupName, and anything else gives jsNetSetupUnjoined. A machine joined some other way, with only a realm in krb5.conf and a machine keytab, falls through to the workgroup or unjoined answer. That is wrong for anything that relies on the join status.

A default_realm alone does not prove anything, because people set one for their own tickets. The keytab is what shows the machine itself was joined, so I require both. I read "default_realm" and "default_keytab_name" from the "libdefaults" section. I strip a case-insensitive "FILE:" prefix, fall back to /etc/krb5.keytab when no name is given, and report jsNetSetupDomainName with the realm only if that file exists. The check goes after the Samba ads/domain checks and before the plain workgroup. That way an explicit Winbind or SSSD configuration still wins, while a Samba workgroup on a Kerberos-joined machine no longer hides the join. I reuse IniValue rather than writing a separate krb5 parser. krb5.conf is close enough to INI for these two keys, though its handling of the indented lines krb5.conf usually has still needs a look.

The path moves into TConfigFiles as a Kerberos field, defaulting to /etc/krb5.conf. SetConfigurationFiles gets a third parameter with a default of empty, so existing callers keep compiling. An empty value restores the system file, just as it does for the other two, and the caches are cleared as before. The header comment describing the join rules has to mention the krb5.conf rule too.

For the directory servers I add GetDirectoryServers. It returns an empty list for an empty domain. Otherwise it collects, in order, the "ldap_uri" entries of the sssd.conf section "domain/<name>", then that section's "ad_server" hosts. If the domain matches GetMachineDomainName case-insensitively, it also adds smb.conf's "password server", whose entries may be separated by spaces as well as commas. Bare hosts get an "ldap://" prefix after leading slashes or backslashes are stripped. The "*" wildcard and the "_srv_" discovery marker are skipped, since they are not addresses. Duplicates are removed. I considered always appending the domain name as a last resort, but configured servers are the ones to use, and the bare name would send a lookup to the name service. So the domain name is used only when nothing is configured. That works because a directory domain's controllers answer under its name.

The edge cases are a realm without a keytab, a keytab named with or without "FILE:", a missing krb5.conf, and whitespace around list entries. The section lookup uses the domain name as given, so whether IniValue matches section names case-insensitively still needs a look.

The tests have to stop the real /etc/krb5.conf from leaking in. Existing tests that set configuration files should pass a missing path as the third argument, and teardown should reset all three. The parameterised join cases need two more. A realm with a keytab that exists in the test folder must give the realm as a domain. A realm whose keytab is missing, next to a Samba workgroup, must still give that workgroup. I also want GetDirectoryServers cases covering the ordering, "_srv_" skipping, the own-domain "password server", and the fallback to the name.